A crash in a function with a large frame is reported as an access violation, not as a stack overflow. Such a function moves the stack pointer down before it writes, so the fault lands above the reported pointer, and today only faults below it count. Such crashes should be reported as stack overflows.

Today, when a SIGSEGV is mapped to an exception code, IsStackOverflow accepts only a fault address at or below stack_pointer, within kStackOverflowReach of it. That fits a push that runs off the guard page. It misses the other common pattern. A function first subtracts its whole frame size from the stack pointer, and then its first store into the frame faults at an address above the new pointer. The signal context holds the already-moved pointer, so the check rejects the fault and reports an access violation. The fix is to measure the distance in either direction and keep the same 64 KiB reach, computing the distance so that unsigned subtraction cannot wrap.

The header comments on kStackOverflowReach and ExceptionCodeForSignal say "below" the pointer. They need to say "within reach of" the pointer, and to explain why the upper side counts. The minidump writer tests are changing in the same pass, but they are unrelated. A test should cover faults just above and just below the pointer, at exactly the reach, and one byte past it on each side.